Escaping text for JSON is slow when a string contains many characters that need escaping, such as CJK text, emoji or control characters: each escaped character pays its own trip through the output buffer's reserve and commit. The JSON writer is also moving to writing through its own output cursor, and at present it cannot escape text straight into that memory. I want escaping to handle long, heavily escaped strings in bulk and to be usable from that writer. Output must stay byte-for-byte the same, including for invalid UTF-8 and very long strings.

Today appendEscaped walks the input, finds a plain run with plainRun, and appends it. It then handles one character at a time. A two-byte escape calls out.reserve(2) and commits 2. A character that needs \uXXXX is decoded with decodeUtf8 when it is non-ASCII, then out.reserve(12) and a commit of 6 or 12. For Chinese text almost every character goes down the second path. Each three-byte character therefore costs a full decode and a reserve/commit pair, and that per-character bookkeeping is the main cost. The new writer in the JSON writer file keeps its own raw cursor and calls an ensure-room step before each piece, so it has no OutBuffer to pass in. It needs an escaper that writes into plain memory whose size is known ahead of time.

My fix is to bound the output per input byte and reserve once for a whole stretch of input. The worst case is 6 output bytes per input byte. A control character is 1 byte and becomes 6. A two-byte character becomes 6, a three-byte character also 6, and a four-byte character a 12-byte surrogate pair. I put that bound, kMaxEscapeGrowth = 6, in the header so the writer can use it. The inner loop becomes escapeSegment, which takes a raw char* and does no capacity checks. Plain runs are copied with memcpy.

I could reserve 6 × text.size() once for the whole string, but that over-reserves heavily for a long string that is mostly plain ASCII. Instead segmentEnd cuts the input every kSegment (4096) bytes. The caller reserves room for just that segment and then commits only what was actually written. The cut must never fall inside a character, so segmentEnd moves forward past continuation bytes (top bits 10). A segment can therefore be a few bytes longer than 4096. Room is computed from the real cut - p, so that stays correct. A long invalid run of continuation bytes just makes one longer segment. That is still correctly sized, only less evenly split. A string of 4096 bytes or fewer is a single segment.

I also add a fast path for the common three-byte case. When the lead byte is in [0xE0, 0xF0), at least three bytes remain, and both following bytes are continuation bytes, I assemble the code point directly. If the result is below 0x800 it is an overlong form, so I emit the replacement character and advance one byte. Everything else at 0x80 or above still goes through decodeUtf8. I still need to check that this fast path matches decodeUtf8 on every three-byte input, including encoded surrogates. Otherwise the output would differ from before. Two-character escapes (action > 1) keep writing a backslash and the action byte.

Only the Encode variant is exported, as encodeSegment, along with segmentEnd. The Unicode variant stays internal. The writer's text path probably loops over segmentEnd, calls ensure with kMaxEscapeGrowth times the segment length, and then calls encodeSegment. Adding the kMaxEscapeGrowth constant and the two declarations to the header goes with this. The header also needs <cstddef>, and this file needs <cstring> for memcpy.

Tests should compare output byte-for-byte against a simple per-character reference, for both escapers. The inputs should include strings longer than 4096 bytes with a two-, three- and four-byte character straddling the 4096 mark. They should also cover all-CJK text, emoji, control characters, quotes and backslashes, overlong three-byte forms, truncated sequences at the very end, and long runs of stray continuation bytes. A worst-case input, such as 4096 control characters, should confirm that the output never exceeds the reserved room.